Filesystem helpers and the test fakes still call their `fs::path` parameters `url`, as if they were web addresses. The name misleads readers. These are local file paths, and the parameter names should say so. Behaviour must not change.

`removeLeftovers` takes a `const fs::path&` named `url`. It removes that file, ignoring any error. It then builds a composed prefix from a dot, the filename and a dash. Next it lists the parent directory and returns early if listing fails. Finally it walks the entries whose composed filenames start with that prefix. Nothing in this treats the argument as a URL; the name is probably a leftover. The `FakeOperations::table()` lambdas in the tests use the same wording: `url` in `fail`, `convertFile`, `applyTool`, `convertHwp`, `convertWord` and `checkRisks`, and `urls` in `mergePDF`.

I am renaming these to `path` and `paths` rather than adding comments. The names are the part readers see, and a comment would not stop them misleading. This is a pure rename. Each use inside the function bodies has to follow the new name so nothing still points at the old one. The existing tests stay as they are. If they still pass, that confirms the removal, prefix matching and fake call logging behave exactly as before.